Two ways to stop the program go wrong while it is sending a sequence. If a termination signal arrives, for example at logout or from a service manager, the program should not play on through many seconds of tones, and it should not lose the user's entered settings. Separately, a hung sound server or stuck device can block when it is opened. That must never freeze the window. The window should keep repainting and still close. After a short wait, the user should be told plainly that the sound device does not respond.

The window's close button deliberately waits for a running sequence to finish playing, and that should stay. A termination signal is different, because nobody is at the window to wait. The handler I am wiring, quitForSignal, has to stop the sender at once. The sender then reports "Sequence stopped: stopped by signal N.". The handler saves the settings even though no error can be shown, shuts the link down, and exits with 128 plus the signal number. When the sender is idle it can leave straight away. When it is busy it has to wait for finished before leaving, so the stop is reported and the output is released.

The second problem is that opening the sound device can block indefinitely inside the audio stack. A blocked open cannot be cancelled from outside. The realistic fix is to do the opening off the GUI thread and give it a deadline. The player gets a configurable timeout, setDeviceTimeout, so tests do not have to wait for the default. It also gets a deviceBusy query. When the deadline passes, the send ends with "Sequence not sent: the sound device does not respond." and a message box says the same. The worker thread is abandoned rather than killed. It is probably safest to refuse a fresh opening while deviceBusy is still true, so hung threads do not pile up. That guard still needs a look in the player.

Edge cases: the window must still close while the abandoned opening is stuck. The opening may also return much later, after the send has already been declared failed. The player has to notice that and release the device quietly instead of starting to play. Once a reader appears, deviceBusy must drop back to false.

For the tests I need a device that hangs on demand. The window tests already route ALSA to a file device in a scratch folder, so I keep that folder in a global, gScratch. The test then replaces played.raw with a FIFO that has no reader. Opening a FIFO for writing blocks until a reader arrives, which mimics a hung server. With a 1000 ms timeout, the test checks four things:
- clicking cmdTone returns at once;
- after 200 ms the window still grabs a picture and shows "Sending Sequence.....";
- within 5 s the "does not respond" label and message appear;
- the window closes.

It then opens the FIFO non-blocking for reading to release the stuck opening. It waits for deviceBusy to become false and only then removes the FIFO, so no thread is left hanging into the next test.

The signal test enters 147 and 5000, starts the tone, and confirms that close leaves the window visible. It then calls quitForSignal(15) and expects finished within 3 s with the signal-15 text, plus a settings file containing 147.